When a CSV saved by a spreadsheet set to Italian uses semicolons as separators, the tool only reports "manca la colonna codice". That leaves the user guessing. The error should also say that columns must be separated by commas, not semicolons, so the file can be fixed at once.

Today Colonne looks through the header for each required name. If it finds none, it throws ErroreCsv at row 1 with "manca la colonna " plus the name, and nothing more. With a header like "codice;nome", the parser treats the whole line as a single field. So "codice" really is absent, and the message is correct but misleading. The cause is that Italian-locale spreadsheets write semicolon-separated files. I'd rather keep comma parsing strict and only improve the error than start guessing the delimiter. Accepting semicolons silently would change parsing for valid files that contain them.

The hint should appear only when the header parsed into exactly one field and that field contains ';'. A normal header that lacks the column keeps the plain message. The duplicate-column path stays the same. The CLI test should check both cases, with the full message ending in a newline, so that an extra suffix on the plain case would be caught. The semicolon case should expect the longer message at row 1.